Raising an array to a fixed non-special power, such as the gamma exponents 0.45 and 1/0.45, is slow. Every element goes through the scalar double-precision routine, whatever the processor supports. The pipeline leans on this routine heavily, so it needs a faster variant on processors with the widest dispatch level. That variant must give byte-for-byte the same outputs and the same status as the portable level. This must hold for zeros, negatives, subnormals, infinities, NaNs and results that overflow, at any alignment, and both in place and out of place.

Today prim_vmath_pow_scalar_f32 checks for exponents that have dedicated kernels, such as the integer products, the reciprocal and the half powers. Anything else goes to each_element with pow_one. That function applies the IEEE pow special cases, computes |x|^y in double and rounds once. It returns 19 for a pole or a domain error. The dispatch wrapper registers only the level-0 function, so every level runs this per-element path.

I want a level-3 variant, kept in its own file, that handles ordinary lanes with wide arithmetic. It should hand the awkward lanes to the scalar method. For that, the variant needs two things from this file. The first is the exact scalar per-element routine, so the fallback lanes match the portable result bit for bit. The second is a way to know whether an exponent is "general" or should go to the special-case path. Today pow_one sits in an anonymous namespace and can't be reached from another file. I could copy it into the new file, but then two copies of the pow rules could drift apart, and the byte-identity promise would rest on keeping them in sync by hand. So I am moving it into a named internal namespace as pow_element, declared in an internal header. I am also adding pow_exponent_is_general next to it. products and exponent_is stay file-local.

The predicate has to follow the same comparison style as the existing special-case tests. exponent_is compares bit patterns, so -0.0 would not match 0.0. I mask off the sign bit to treat both zeros as non-general. Then I reject 0.5, -0.5, 1.5 and the integers -4 through 9 by exact bits. A NaN exponent counts as general and goes through the element path. I still need to check that this list matches the cases the level-0 function actually branches on before the each_element call. If the two disagree, level 3 could route an exponent differently from level 0.

The dispatch wrapper becomes a four-entry table. Levels 0 to 2 keep the portable function and level 3 gets the new variant. The level-0 lambda just calls the renamed function. The benchmark should take its reference checksum from the portable level instead of the plain loop, because the plain loop is not expected to match pow_element's rounding.

The test should build a long array of positive normal values. It should scatter in zeros, negated values, subnormals, both infinities, NaNs and ones. It should cover several exponents: the gamma pair, -2.2, 0.0001, 1e6, -7 (an integer outside the special range) and 123.456. For each exponent it should run offsets 0 through 3, in place and out of place. It should require identical bytes and identical status at every level.